When an install asks for more packages than the card's catalogue can hold, the output should say plainly what happened. The packages that fit are installed. The one that does not fit is named once, with the reason (the catalogue would then hold 152 entries, and a card keeps at most 151). The rest are reported as not tried. If the card's refusal message already begins with "<name> was not installed: ", the "not installed" line repeats the name and the phrase. This case also needs an end-to-end test against the simulator so the behaviour stays put.

In RunInstall, a package that was tried and refused prints "not installed NAME". It appends ": " and the whole of res.why, but only when that text contains the package's ShowName. The check is there to keep the card's untranslated box text out of the line. The catalogue-full message probably comes back in the form "NAME was not installed: the catalogue would then hold 152 entries, and a card keeps at most 151." If so, the name test passes, and the user sees the name and "not installed" twice on one line.

I keep the existing rule: a reason is shown only when it names the package. On top of that, I strip a leading "NAME was not installed: " so only the real reason follows "not installed NAME: ". I could rewrite the messages where they are produced. But other callers may rely on their full form, and trimming at the point of printing keeps the fix local. When the prefix is absent the text passes through unchanged. Box text that does not mention the name still gives a bare "not installed NAME". An empty why stays empty, because the prefix test fails.

The test needs many small packages. The Package helper always puts its entry in folder "TEST", and a folder takes at most 50 files. So I give it a folder argument that defaults to "TEST"; existing callers are untouched and the new test spreads packages across folders "F0", "F1" and so on, 40 apiece. The simulator starts with the demo preload. The test counts the catalogue entries through `ls --json`, one "kind" key per entry, and asserts that the count is above zero and below 151. From that it derives how many packages still fit and asks to install two more than that.

The test should pin down several things. Exit status is 1. The number of "installed P" lines equals the free room; because the first output line has no newline before it, it is counted separately. The full-catalogue reason appears exactly once, ending the line with the 152 and 151 wording. Exactly one line ends in " was refused". The output still ends with "Program OK!". Stderr must not say "nothing was written", since some packages did go on the card.

Still to look at: where the " was refused" line and the not-tried wording for the remaining packages come from. I also need to check whether the install path already stops after the first catalogue refusal instead of trying each leftover package. If it does not, the output would hold more than one reason line, and that logic needs a change alongside this one.